The main window's header makes its widgets public: the station list, the buttons, the checkbox, labels, menu actions and the timer. Because of that, benchmarks and tests reach into them, for example by clicking Button1 or reading form->list. These controls should become private. Code outside the window should start a discovery by a public call and read the rows without depending on member fields. That keeps the window free to change its layout.

Right now this benchmark drives a discovery by calling form->Button1->click() inside a single-shot timer. After the freeze it counts rows through form->list->topLevelItemCount(). Both fields are public pointers on TForm1, and I am taking them out of the header. The window gains a public Refresh() slot that behaves like a click on "Refresh", so discovery still runs only as that click. Calling it keeps the timed path the same as before, including the event loop being blocked while discovery runs, and that freeze is what the heartbeat gap measures. I could add a getter for the list. Instead I look up the QTreeWidget by its object name "list" with findChild once, after the form is shown. That way the header exposes nothing new.

The lookup returns null if the name ever changes. This benchmark has no guard for that, but the test helpers use a Find that calls qFatal in that case. With no use of QPushButton left here, its include goes. The memory and wide-discovery benchmarks need the same edit. The form tests move to a helper that gathers the controls.